Several places walk a blank-separated list of alternative spellings with their own copy of the same split loop. countProducts has one such private copy. That duplication invites the copies to drift apart. Each list should be walked by one shared routine, and the product count must stay exactly the same.

Right now countProducts defines a local lambda, countEach. It finds the next blank, passes the piece before it to countText, then drops that piece and the blank, and stops when no blank is left. isSpelledAs in the spelling-list code runs the same loop a second time. I am moving that walk into a shared forEachSpelling beside isSpelledAs. countProducts then hands countText straight to it for entry.symbols, entry.words and entry.latex, and the local lambda goes away. The keyword-with-parenthesis count stays as it is.

The shared walk has to split exactly as the old loops did. An empty list produces no calls. A trailing blank adds no empty piece. Consecutive blanks do produce an empty piece, since substr(0, 0) yields one. countText has to accept whatever view forEachSpelling passes. isSpelledAs keeps its result even though it no longer returns early. A test should check that countProducts gives the same total for entries with one spelling, several spellings and an empty field.